Tests find their fixtures, golden images and shipped levels by slicing `__FILE__` by hand. This breaks when the compiler records a relative or unusual source path, and the tests then look in the wrong place. Every test should locate files next to its source reliably, in one shared way.

Right now `load_fixture` takes `__FILE__`, cuts it at `find_last_of('/')` and appends "/fixtures/<name>.s16". If `__FILE__` has no slash, for example a bare file name from a build run in the source folder, that search returns npos. `substr` then keeps the whole file name, and the path becomes "file.cpp/fixtures/...". The other tests have the same fragility in a different form: they `rfind` "/tests/modes/", "/tests/lumarc/" or "/tests/client/". With a relative path like "tests/modes/x.cpp" there is no leading slash to match, so the root is wrong again. Each copy also hard-codes its own folder name.

I'll put one helper in `tests/support/source_path.h`. It takes a source file and a relative path and resolves the relative path against that file's directory. Each caller then says only what it means: "fixtures/…", "golden/…", or "../.." for the repository root. I'll switch every copy over, including the shell `cp` lines in the mode tests, where the result must stay a plain path so the glob still expands. A test for the helper should pin down an absolute path, a relative path, a bare file name, and ".." segments.